The file stream's sharing rules are only tested with opens made one after another on a single thread. Nothing shows that the rules hold when several threads open the same file at once. They say many readers or a single writer, and a refused open fails with EBUSY. A race in the sharing table could let a writer run alongside a reader or another writer. We want coverage proving that exclusivity holds under concurrent opens and that nothing stays held afterwards.

Today the FileStream tests check the sharing table sequentially. SharingTableAndNoLeakOnFailure confirms that a conflicting open throws EbusyEBUSY, that descriptors don't leak, and that fmCreate succeeds once the streams are gone. None of that exercises the table's locking, so a check-then-insert race would go unnoticed. I want a stress test. Four threads each open the same file 200 times, and roughly a third of the opens use fmOpenWrite, chosen by (i + t) % 3 == 0. The rest use fmOpenRead. Each successful open bumps atomic reader or writer counters while the stream is alive. It flags a violation if more than one writer is counted, or a writer coexists with any reader.

A failed open is fine only if it is an EnbFileError with ErrorCode EBUSY. Any other code counts as a violation. The counters are only approximate, since the increment and check aren't atomic together. But a decrement always happens before the stream closes, so a true overlap is the only way a violation can be recorded. I also assert that at least one open was granted, so a table that refuses everything can't pass. Afterwards, fmCreate on the same path must succeed, which shows no entry was left behind. The test needs atomic, thread and vector included. If it fails, the table's locking in the stream implementation probably needs a look.